The session manager's thread takes the manager lock and looks at every session on every pass, to catch TLS handshakes that run past their deadline. Servers without TLS pay this cost for nothing. The manager should skip that work whenever no session can be handshaking.

Right now ExpireHandshakes takes the manager Guard on each pass of the manage thread. It walks all of m_sessions, calling IsHandshaking on each, and collects the expired ones and the nearest deadline. With plain TCP nothing ever handshakes, so every pass pays for the lock and the scan and still returns WSA_INFINITE. I want an atomic count of sessions that may still be handshaking. AddSession bumps it under the mutex when the new session IsHandshaking. ExpireHandshakes returns WSA_INFINITE at once when the count is zero, and otherwise resets it to the number it actually found handshaking during the scan.

The count is an upper bound and is never decremented when a handshake finishes. That is deliberate: it only needs to become exact on the next scan, so no hook in the handshake code is needed. It must be atomic because the fast path reads it outside the lock. The early return has to come before the Guard, and so before the !g fallback. While I'm here I'll update the header comment to say that lookups run under the map's shared lock, and I'll call getsockopt only in the branch that logs the error. A test should show that an expired handshake is still caught once a TLS session is added to an otherwise idle manager.